The drawer strip's button tooltip, "Click here to show the parameters page.", is a fixed English literal. Translators never see it, so it stays in English in localized builds while the button's accessible name is translatable. It should be translatable like the rest of the interface.

MakeDrawerStrip is a free function, so there is no class tr() to call on the button. The accessible name next to it already goes through QObject::tr, but the tooltip is a QStringLiteral, and lupdate skips it. QObject::tr would work, but it files the string under the generic "QObject" context, which tells translators nothing about where it appears. QCoreApplication::translate with an explicit "DrawerStrip" context keeps the text grouped by component. Other code in this pass already does this, such as "GraphsRect" and "FileCommands". That call needs the QCoreApplication include. I'm leaving the accessible name's tr() alone, to keep the change narrow.

The object name and the "Item8"/">" picture arguments are identifiers, not visible text, so they stay untranslated. The source text must not change, or existing translation entries stop matching. A test could install a translator for the "DrawerStrip" context and check that the button's toolTip() returns the translated string. Without a translator it should still return the English text.